Both programs list hotfix uninstall directories, find the local Windows directory, and turn file last-write times into displayed dates. Today each seems to do this separately, so the two can disagree. A long Windows path could break things, a directory listing could be left open when reading fails, and a file time with no valid date could show as a nonsense date. The programs should share one set of behaviour: the same dates, the same "unknown" handling, listings that always close, and clearly documented defaults for the user's time-format and unknown-text settings.

This shared header currently only forms the hotfix and service-pack uninstall directories and declares the user-settings read (time format and unknown text), with a short comment on that read. The directory listing, the Windows directory lookup and the file-time conversion are probably written out in each program. That makes their output drift apart and leaves FindClose to the caller on every path, including exits taken by exceptions. I want the header to pull in windows.h and offer these pieces once. The hotfix reader will keep the local Windows directory in a member and ask for it only once, so its code needs a look where it now builds that path itself.

For listings I'll use a small owning wrapper instead of raw HANDLEs. It starts as INVALID_HANDLE_VALUE, closes in its destructor only when the handle is valid, cannot be copied, and tests true only for a real handle. The Windows directory will be fetched at whatever length the system reports, not into a fixed buffer, and no trailing backslash is added. Reading a found name goes through one function, because cFileName holds at most MAX_PATH characters including its NUL.

For times I'll go from FILETIME to local time, then to a DOS date and time, then to days. This gives both programs the same two-second resolution. A time with no DOS form, before 1980 or after 2107, becomes 0, which already means "unknown" and so shows the unknown text. The settings comment should state the exact behaviour: the key sits below HKEY_CURRENT_USER and is not created. A missing key or value gives the locale's short date, a blank and the short time, plus "(unknown)". A wrongly typed value raises the registry error. Tests should cover a time before 1980 and one after 2107 giving 0, an odd-second time rounding to the DOS resolution, the handle being closed, and the defaults when the key is missing.